Before an update that uses patches, the disk-space check leaves out the room a patch takes while it is applied. The space check should also count the largest patch kept beside the staged results. That way an update on a nearly full disk fails up front, not partway through.

Today planPatches picks which entries come as patches, records how many there are and groups them into runs. Nothing about the patches' own sizes reaches the caller. installPlanned then asks roomForUpdate for the staged entries' bytes minus what is already staged. A patch is held in the staging folder while it applies, so that room is missing from the check. Patches apply one at a time, so only the biggest one matters, not the sum. I'll track largestPatchBytes on PatchPlan and add bytesOnDisk of it to the check.

For each chosen entry I take zip_stat_index of its patch. I use the size only when ZIP_STAT_SIZE is valid, and otherwise skip the entry. I cap the size at the entry's declared size, because a patch larger than its file is refused before it is kept. The patch applier now refuses a frame whose announced size differs from expectedBytes, and that is why a patched result can be counted at its declared size. A test should pin that the space check fails when only the patch's room is short.